Working out the marks for the move into a recorded position currently borrows the live game's board, overwriting it and putting it back. It also needs a mutable game. The marks should come from the two record entries alone, with the game left untouched. This lets callers that hold only a const game use it. The "no marks at the record's start" rule should live in one place, not be repeated at each call site.

Right now marksBetween takes a Game& and uses a BorrowedBoard guard. The guard copies `before.BOARD` into g.BOARD so that 移動チェック can test whether a candidate piece reaches the destination, and its destructor restores the board. That makes a lookup a mutation of the game. The reach test only needs a board, so I'll build a local Position from `before` with restorePosition and ask boardMoveCheck instead. Then marksBetween takes only the two entries and the mover, and the Game forward declaration and BorrowedBoard can go.

showEntry and MATTA_Click each repeat the same ternary: no marks at MOVE_NO 0, otherwise marks from REC[MOVE_NO - 1] into `e`. I'll fold that into one helper declared with showStoredPosition, taking a const Game. MATTA_Click then no longer needs the move_marks include. The tests drop the game argument. The existing check that p.g.BOARD still equals the later position should keep passing, and now it holds trivially.